The main window's quit and maximise/restore buttons are set from bare picture numbers (633, 520, 519). Nobody reading the code can tell which image is meant, or whether 519 and 520 are the right way round. The window code should name these pictures the way the rest of the controls code already does, so future edits stay correct.

Today BuildControls gives imgExit the face GamePicture(633). imgMaxW_Click gives the button 520 when it un-maximises the window and 519 when it maximises it. The only clue that 520 is the "maximise" face and 519 the "restore" face is which branch each one sits in. The shared picture header in ports/controls already holds named constants for the weather panel, the speed buttons and similar controls. I'm extending that header with the title-strip marks. I'm using those names here and not adding file-local constants, because the same numbers recur elsewhere. The start screen's kExitFaces uses 633/634, and the briefing and research windows use 364 for the close mark.

The behaviour must not change. QuitButton has to equal 633, MaximiseButton 520 and RestoreButton 519. Each must sit in the same branch as before: the face shown while the window is maximised is the restore face. This file needs the include for pictures.h. A test could check those constant values and that toggling imgMaxW swaps the pixmap between the two pictures in the same order as now.